Producing the plotted values for each lattice point goes through an out-of-line call into another source file. On long lines this per-point cost adds up when curves are drawn. The values should be computable where they are used, with identical results for all three plot modes.

Today `curveValues` is declared in the header and defined in this source file. It picks beam size when beta functions are off and beam size is on, then trajectory when beta functions are off and trajectory is on, and otherwise beta functions. It is probably called once per point for every curve. Because the body sits in another translation unit, the compiler cannot inline it at those call sites unless link-time optimisation is on. That cost lands in the hot drawing path, which elsewhere is being tuned for long lines. I could turn on LTO for the whole build or cache the three values per point, but both are heavier than the need.

I will move the definition, unchanged, into the header as an `inline` function and delete it here so there is no second definition. The header then needs `<cmath>` for `std::sqrt`; it already has `<array>`. Callers and their results stay as they are. Tests should pin the three modes: the envelope with its `eta * delta` offset and the negated vertical size, both in mm; x, y and 10 D for trajectory; and beta functions as the fallback, including when the beta flag is set together with the other flags.